The declarations of `fixed_int_between` and `interval_between` in this header are still wrapped at an older, narrower line width. The rest of the code is being brought to the project's current formatter settings, and this file needs to match. Running the formatter over it should then change nothing. Behaviour and signatures must stay exactly as they are.

Both `fixed_int_between` (a template over `ZarnelType T`) and `interval_between` break their parameter lists after `lo_inclusive` and push `bool hi_inclusive` onto a continuation line. Under the wider column limit now applied across the code, each signature fits on one line. Neighbouring declarations such as `i64_between` are already written that way. So the fix is purely a layout change: let the formatter join each signature onto a single line. I don't want to hand-edit to some other style, because the formatter would just undo it on its next run. The comments above each declaration stay as they are, and so does everything else in the header, including `interval_order_key_of`.

The matching definitions in the implementation file get the same joining, so declaration and definition read alike. The parameter types, order and names must not change. For the template that matters most, because its definition and any explicit instantiations have to keep matching this declaration. There is nothing new for a test to pin down. The existing Between tests should build and pass unchanged, and a format check should come back clean for this file.